Every first pass over the frequencies works out its thread limit before any work starts, and that means asking the machine how many cores it has. Most passes take a few milliseconds and never start a helper thread, so for them the question is wasted work. The thread limit should only be looked up when a pass has turned out long enough to share among threads. Short passes should run on the calling thread with no lookup at all. Long passes should use threads exactly as they do now.

Today `ComputeFirstPass` calls `ThreadLimit(model, count, plan)` first and hands the result to `FrequencyPool`, which keeps it as `limit_`. `Run` also sizes `errors_` to that limit before the calling thread starts. Helpers are only started later, in `Grow`, once the measured seconds for the remaining frequencies are known. `Grow` splits those seconds into shares of `threadWork_`, caps the shares at `limit_`, and subtracts one to get the number of helpers. So on every pass the limit is worked out and `errors_` is sized, even when `Grow` then finds nothing to do. The class comment says a short pass stays on the calling thread, but it still pays for asking about cores.

I will have the pool hold a reference to the `AnalysisModel` (alongside `count_` and `plan_`) in place of the limit, and call `ThreadLimit` inside `Grow`. I want it after a cheap check that settles most passes. If `threadWork_` is positive and the seconds give fewer than two shares, `Grow` returns at once. That matches the old result exactly: the limit is at least 1, so `wanted` is the floor of min(shares, limit) minus one, which is below 1 whenever shares are below two, whatever the limit. I write the test as `!(seconds / threadWork_ >= 2.0)` so that a NaN also returns early rather than going on to the lookup.

When `threadWork_` is not positive, shares fall back to the limit, so the lookup still has to happen. That case, and a long pass known from `leastPerFrequency`, behave as before. I considered computing the limit lazily in `ComputeFirstPass` or caching it globally. Putting it in `Grow` keeps the decision next to the measurement that drives it and needs no shared state. `Grow` sets `grown_` only once helpers are wanted, so when the limit leaves no helper, the lookup runs again on each call to `Grow`.

Sizing `errors_` moves into `Grow`, to the limit just found, before any helper is started. I still need to check how `Run` records and rethrows errors. If the calling thread ever writes into `errors_` before growth, or `Run` indexes it when no helper was started, an empty vector would break that; probably only helpers' slots are read after they join, but I want to confirm it. Storing a reference to the model is fine here because the pool is a local in `ComputeFirstPass`. Any other place that builds a `FrequencyPool` with the old (count, limit, …) arguments must switch to the new constructor, and I should search for those. The class comment should say that a short pass does not ask the machine for its cores.

A test should pin down three things. A pass whose measured work is under two shares starts no helpers and never reaches `ThreadLimit`. A pass long from the start, or one with a non-positive `threadWorkSeconds`, still takes every thread up to the limit. Results for every frequency are identical with and without helpers, including when a frequency fails and the error has to come back to the caller.